Several sources, including this CSV and sum-line output file, do not match the project's clang-format style. Some short functions are spread over many lines, and some signatures run past the column limit. Contributors who run the formatter get unrelated whitespace churn. The code should format cleanly with no change in behaviour.

In this file, `NeedsEscape` is a one-expression function written over four lines, although the style allows short functions on a single line. The `CsvRow` definition puts all three parameters on one line that is longer than the column limit. Its declaration in the header has the same problem. Other files drift in both directions: bodies that should be joined, wrapped lines that now fit, and `case` labels with the return on the next line. So I will run the formatter over the whole tree rather than fix this file alone. That keeps the `CsvRow` declaration and definition wrapped the same way.

I accept the formatter's output as it is, even where it looks odd, such as `uint64_t(*t)[256]` in the Tiger step. Otherwise the next run would undo any hand edit. This is whitespace only. `NeedsEscape` still checks for backslash, LF and CR, and the `CsvRow` signature is unchanged. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode should report nothing.